After the shadow pass, the casters' polygon offset stays on for the rest of the frame. Its slope term pushes distant land back at grazing angles, so the water shows through it there. The offset should apply only to drawing the depth map.

Today drawShadowPass draws each caster into the shadow map with a polygon offset. It then unbinds the framebuffer and the program but leaves GL_POLYGON_OFFSET_FILL enabled. Every later pass, including the visible terrain and water, inherits that offset. Near the horizon the slope term grows large, so far land gets pushed deeper than the water surface and loses the depth test. The fix is to disable the fill offset right after the caster loop, before the framebuffer goes back to 0. I keep glPolygonOffset's factor and units as they are, since only the enable state leaks. Resetting the values as well would gain nothing, because the next shadow pass sets the state it needs.

The shadow map test currently asserts that the offset is still enabled after the pass, so that expectation has to flip to false. It should still check that the factor and units remain set, and that the viewport is restored to kWindowWidth by kWindowHeight.